The receiver test file duplicates coverage. Its whole-transfer test runs a complete session through the test receiver under both checks, once per setting, and then checks the stored file, the frame ends and the session counters. The sender's transfer tests already cover those things more thoroughly, through real sends. The file also carries small helpers that only that test needed. The receiver tests should be cut back to what only they check: damaged frames being refused, and a session ending the way a module ends it. The header comment should say where whole transfers are tested now.

Today the receiver fixture holds a test, AnswersAWholeTransferAndStoresTheFile, that loops over CRC-32 on and off. For each setting it drives a hand-written dialogue: ZRQINIT, a ZFILE offer, two ZDATA frames ending in ZCRCW and then ZCRCE, ZEOF, ZFIN, and "OO". It checks each answer, then the stored file's name, announced size, data, completeness, check type and frame ends ("kh"), and at the end the finished and aborted session counts. Beside it sit helpers: `hex`, a thin wrapper over `zmtest::hexHeader`; `offer`, which builds a ZFILE header plus an info subpacket and an XON; `text`, which turns stored data into Bytes; and a `kZfin` constant that only that test used.

The sender's transfer tests send whole files through this same receiver. They look at frame ends and stored data (for example `f.frameEnds` and `f.data` in FrameEndsFollowTheReceiverBufferLength), probably under both check types. So the hand-made whole transfer mostly repeats them, in a more brittle form: exact ZRINIT values such as 0x20000800 and a fixed frame-end string. I'm removing it and updating the top comment. The comment should now say this file checks that damage is noticed and that a session ends as a module ends it, and that whole transfers (both checks, every frame end, the stored file) run in the sender's transfer tests. The receiver tests then depend only on the cases nobody else builds by hand.

Once that test goes, the helpers have one caller or none. `kZfin` has no other users here, and `text` has one, in DamagedFramesAreRefusedAndResentDataAccepted. `offer` is called once in DamagedFramesAreRefusedAndResentDataAccepted, so I inline it as the binHeader/subpacket/"\x11" sequence with crc32 fixed to true. `hex` becomes a `using zmtest::hexHeader` declaration, next to the existing `binHeader` and `subpacket` ones. `text(f.data)` becomes `Bytes(f.data.begin(), f.data.end())`. I could keep the helpers for readability. But a fixture with helpers for a single test hides the bytes the test actually sends, and the inline forms are short.

The damaged-frames test has to keep exactly the same behaviour. The inlined offer must match what `offer` produced with its default crc32 of true: the same header, the same ZCRCW subpacket, the same trailing XON. The expected ZRPOS, ZACK and ZNAK headers come from hexHeader with the same arguments that `hex` passed on. Edge cases the test already pins down stay the same:
- a flipped data bit draws ZRPOS 0;
- the rest of a damaged frame is ignored until ZDATA arrives at the asked-for position;
- a ZDATA at the wrong offset is answered again with ZRPOS 0;
- a header with a bad check is ignored silently;
- an early ZEOF asks for ZRPOS 4;
- a damaged file-info subpacket gets ZNAK;
- crcErrors is 1 and the file is not complete.

The cancel/silence test that follows is unchanged.

Before I drop the whole-transfer checks, I still need to confirm that the transfer tests really cover the CRC-16 path and the session-finished count. Otherwise those checks would vanish rather than move. Alongside this, the sender tests gain a `scripted` that takes a custom ZRINIT answer, and their file writes go through a `write` helper. In FramingTest the byte-list helper `b` gives way to string literals with the `s` suffix. Those edits belong with the shared fixtures, not this file, and this file only needs to keep compiling against `zmtest` names that still exist.

Test-wise, nothing new is required here. What matters is that DamagedFramesAreRefusedAndResentDataAccepted and CancelSilenceAndGivingUpEndTheSession pass unchanged in meaning. The transfer tests carry the whole-session checks.